The report class has grown into a catch-all. Every sheet and list it prints, including the landscape vehicle list, is a member that reaches straight into the report's private database context, printer and current-sheet counter. The doc-type short-name lookup also lives in the vehicle-list file with nothing to do with vehicles. Every printing file has to include the full report header, and any layout change touches that one class. Each printing part should stand on its own over a narrow view of the report, with its printed output unchanged. The document-type names should live somewhere more fitting.

Right now `Reporte::ImprimeListaHorizontal`, `CabeceraListaHorizontal`, `ImprimeFilaHorizontal` and `DescCategoria` are members of `Reporte`. The list builds its own query from `Clave()`: the table name, the key condition, `ORDER BY cod_categ, des_placa` and the key values. It prints through `rep_`, reads `ctx_.oUtil` for text padding, and at the end writes the last sheet it used into `iHoja_`. In the same file, `TiposDocListas` lazily caches the enabled document types from PARAM into `tiposDoc_`. `DescTipoDoc` looks a code up there and special-cases "99" as CONSOLIDADO and "0" as OTROS. None of that belongs to the landscape list.

The cause is plain coupling. Because these are members, each one uses private state directly, and every sheet file has to pull in the whole class. The other printing files are being moved the same way. Page 5's `kListas` will point at plain header functions instead of `&R::Cabecera…` member pointers. The boxed sheets and the worksheets become file-local functions, or a small local class, over a `Reporte&`. So I'll make this file match. The list functions become free functions that take `Reporte& r` first. They print through `r.Rep()`, read utilities through `r.Ctx()`, fetch rows with `r.Filas(kVehiculos, {}, {}, "cod_categ, des_placa")`, and hand the final sheet back with `r.SetHoja(actual)`. They get declared in their own list header rather than in the report header.

I considered keeping them as members and only splitting the header, but that keeps the private access that causes the coupling. A local helper class like the worksheets use would be overkill here. These functions share no state beyond the report itself, so plain functions taking the report are enough. `DescCategoria` never touched the report at all, so it becomes a plain function over the category table.

The document-type lookup moves out of this file entirely. Its new home still needs choosing, and it has to keep the lazy cache, the PARAM group "044", the short-name slice at 32 for 11 and the list-use flag at position 82. It also has to keep the "99"/"0" overrides, which return fixed names even when the table has a match. Every caller of `DescTipoDoc` and `TiposDocListas` needs checking so none is left pointing at a member that no longer exists. With that gone, this file no longer needs `<utility>`, `<vector>` or the doc-type constants.

The risky part is the row query. The old code spelled out the table, the key condition, the key values and the order. I need to confirm that `Filas` with an empty extra condition and empty extra values produces the same key filter and honours the order string, or the rows could come out in a different order. The other point is the sheet counter. Page 5 relies on the landscape list leaving the report's current sheet on its own last sheet rather than on page 5's, so `SetHoja` must run even when there are no rows. In that case it writes back the starting sheet, as before. Calls with any table other than the vehicle one must stay no-ops.

A test should print page 5 with vehicles across more than one sheet. It should check that the page-break, frame, title, header and row positions are identical to today's, that rows are ordered by category then plate, and that the current sheet afterwards is the list's last one. It should also check that an unknown category gives an empty description and that a null make, year or rate prints empty. For the moved lookup, it should check that "99" and "0" still yield CONSOLIDADO and OTROS and that other codes are zero-padded to two digits before matching.